Retracting a fact from a join is slow and roundabout. The join rebuilds each combined match and sends it downstream as a removal, so every retraction repeats the join work. Retraction should follow the matches that the stored token actually produced, so removal costs no more than the outputs it undoes.

Today PassCombined and PassExtended take a TTokenAction, and one path serves both adding and removing. On a removal I re-run the join against the opposite memory and build a fresh token for each pair. Downstream then has to find the equal stored token, by SameMatch or a lookup, before it can drop it. That repeats the join tests and allocates tokens only to throw them away. Tokens can now list their children, and TTokenMemory::Remove drops them through DropChildren. A left token's outputs have it as parent, and a right token's outputs are linked to it from the partner side. So I can take the action out of PassCombined and PassExtended and keep them for new outputs only. Removal moves to RemoveOutputs(from, left), which walks the outputs filed under a stored token, and RemoveOutput, which passes on one of them.

The order matters. RemoveOutputs has to run before the memory drops the token, because Remove and Clear now discard the child lists. Negated joins need a look: extended outputs tied to a left token with a blocker should probably be removed the same way. Right memories shared between joins hold children for several nodes, so the walk has to pass each output on through its own join. Tests should cover retracting a right fact whose right memory is shared by two joins, a left token with many outputs, unblocking under negation, and clearing the network, with the agenda checked after each.